Every time any setting changes, the countdown to the next refresh starts over and the lights' interval is reset, even when the change has nothing to do with either. Editing an unrelated option interrupts the countdown in progress. Each part of the window should follow only the settings that actually changed.

Today applyTimerSettings runs on every settings change. It restarts or stops refresher based on autorefresh, the Pause button and ShuttingDown. It resets refresherTag to qMax(1, autorefreshtime). It shows or hides Pause, and it sets the lights' interval through ClampTimerMs. So a change to, say, a view bar option throws away the seconds already counted down. The store now reports which settings a change touched, and Program passes that set down. I'll take the SettingSet as a parameter. The refresher block runs only when autorefresh or autorefreshtime is in the set, and setLightsInterval runs only when ledUpdateTime is. The same pattern goes into applyInfoPanelSettings and applyViewBarSettings. ApplySettings passes SettingSet::all(), so start-up still applies everything.

For the reset value I'll use HeldToRange on autorefreshtime, the same as in refresherTimer, so the floor of one second lives in one place. A test should pin down that changing only an unrelated setting leaves refresherTag and the timer untouched. It should also check that changing autorefreshtime restarts the countdown.